Imported documentation sets come out with a poor table of contents. Entry titles sometimes begin with stray marks that sites draw before them, such as disclosure triangles or bullets. Site furniture like sidebars slips into a page's contents. Heading text can swallow the rest of the page when the page leaves a heading unclosed. Pages also end up filed under the set's index page rather than under the prose page that actually introduces them. The contents should read as the set's own structure does, with clean titles.

Today the entry builder only simplifies the title, so a leading "▸" or "•" stays in it. In contentsOfPage the skip test is a short list of my own: script, style, nav, header, footer, plus any class containing "menu". That misses sidebars, roles, ids and the other furniture the page module already knows about. When a heading is found, I take textContent of the whole h1–h3 and skip its subtree. If the parser leaves a heading open, that subtree holds the lists that follow, so they are both folded into the heading text and never walked.

I will strip leading characters from titles while they are Symbol_Other or spaces. That catches drawn marks such as "▸" without touching letters or punctuation, though "•" is itself punctuation (Punctuation_Other) and stays. For chrome I will call setpage::isChrome instead of keeping a second, drifting list. That means exporting it from its anonymous namespace and declaring it in the header with a forward-declared _xmlNode. The same change lets its token test match anything ending in "sidebar" or "navbar". isChrome expects an element, so I guard the call with html::isElement. For headings I will take only the heading's direct text nodes plus the text of its a and span children, then descend into the heading rather than skipping it. Any list that ended up inside an unclosed heading is then still read as contents.

In crawl, the first page to link another becomes its parent, and index pages link nearly everything. So when an index page comes off the queue the first time, I move it to a separate deque. I drain that deque only after the queue is empty. A set records which pages were deferred so each index page waits once and is then read normally. Tests should cover three things. A title like "▸ Intro" becomes "Intro". A list inside an unclosed h2 still yields entries. A page linked from both the index and a prose page sits under the prose page.